The import survey checks whether a file is valid UTF-8 by decoding every block it reads into a string. Nothing uses that text; it only feeds a yes-or-no verdict on the encoding. On large files this costs time and memory for nothing. The check should look at the raw bytes instead of building decoded text. The verdict must stay the same across the file's read blocks: a letter whose UTF-8 bytes are split by a block's end is still UTF-8, and a Windows-1252 letter in the same place still makes the file Windows-1252.

Right now `Reader::State::survey` reads the device in `kBlock` chunks with `device->read(kBlock)`. Each chunk goes through a `QStringDecoder` set to UTF-8. The decoder keeps its own state, so a sequence cut at a block's end is finished in the next call. After the loop, a final `decode` of an empty view catches a sequence still open at the end of the file. The `QString` that comes out is thrown away, and only `hasError()` matters. Every block is therefore turned into UTF-16 just to get one bit, and that work scales with the whole file.

`QByteArrayView::isValidUtf8` answers the same question without producing output. Its weakness is that it is stateless: a block that ends partway through a multibyte sequence would look invalid, and the rest of that sequence at the start of the next block would look invalid too. So I need to carry that tail across blocks. I plan a small helper that walks back over at most the last four bytes, skipping continuation bytes (10xxxxxx). When it finds a lead byte, it works out the expected length from it and reports how many bytes end on a whole sequence. Anything after that point is an incomplete sequence, at most three bytes, and it waits for the next block. Bad bytes need no special handling in the helper, because `isValidUtf8` on the whole part rejects them.

To avoid copying, I read straight into one reused `QByteArray`, placed after the carried bytes. I validate the carried bytes together with the new ones, then `memmove` the new tail to the front. Once the file is known not to be UTF-8, carrying stops. Everything else in the loop must still see only the fresh bytes: the spreadsheet sniff on the first block, `found.size`, the `memchr` search for zeros and line breaks, and the line counts. So I take a view that starts after the carried bytes and keep those uses on it. The empty-read test changes from `isEmpty()` to `got <= 0`, and its failure message stays as it is. The `QStringDecoder` include and the decoding after the loop can then go.

Some edge cases need care. The first block has nothing carried. A trailing run made only of continuation bytes has no lead byte within four bytes, so the helper returns the full size and `isValidUtf8` decides. A lead byte at 0xF0 or above counts as four bytes long, and the validator handles anything outside the valid range.

A test should build a file in which a letter's first byte is the last byte of the first megabyte. It should check that a two-byte and a three-byte UTF-8 letter split there still give `Encoding::Utf8` and decode correctly in the row. It should also check that a lone 0xE8 at the same spot gives `Cp1252` and reads back as "è".